When the launcher is started with command-line arguments that contain characters outside the system's ANSI code page, the Java program's main method receives them damaged: such characters show up as substitutes or question marks. A file name in Cyrillic or CJK on a Western-locale machine cannot be passed through at all. Main should get each argument exactly as the user typed it. Arguments that already convert cleanly should arrive exactly as they do today.

Right now buildMainArguments turns each entry of argv into a Java string with newJavaString, which converts from the ANSI code page. By the time argv exists, Windows has already done a lossy wide-to-ANSI conversion of the command line. The characters are gone before this code runs, so nothing in the conversion here can recover them. The only source of the real text is the wide command line.

I'll put a small helper, argumentString, in front of that conversion. It asks the platform layer for the typed (wide) form of argument `index`, passing the narrow text as well. It builds the string with env->NewString from UTF-16 units only when that call succeeds, and otherwise falls back to newJavaString exactly as before. I pass the narrow text so the platform side can probably check that its wide argument really matches this argv entry before it substitutes it. That matters if the argv handed to runMain is a slice or reordering of the process's own arguments. The platform function itself still has to be written and checked for how it tokenises the wide command line and lines up indices. Going through the platform layer rather than calling GetCommandLineW here keeps Windows calls out of this file. A null return from NewString still leaves an exception pending, and the existing null check returns nullptr, so main never sees a partial array.

Separately, runMain discards whether main threw. I'll store that in mainThrew_ so the host can probably report it through the exit status later; that use still needs a look. Tests should pin down three cases: a non-ANSI argument reaching main intact, a plain ASCII argument unchanged, and an argument mismatch falling back to the narrow text.